The test suites each get their "what message did this throw" helper in their own way. Some include a local header, "error_text.h", for `ErrorOf`. The comm tests define a private copy of the same function inline. The comm tests also build temporary files by hand and have to remember to delete them. I want a single shared test-support home for these helpers, used the same way by every suite, so that the message-checking behaviour is defined once and the copies cannot drift apart. The helpers should be clearly namespaced so a test reads where they come from. The asserted messages must not change.

Today this format/conversion test file includes "error_text.h" and calls an unqualified `ErrorOf` taking a lambda. It compares the returned text against exact messages, such as "'-3x' is not a valid integer value" and "Format '%ls' invalid or incompatible with argument". The comm tests carry their own `ErrorOf`. It catches `rtl::Exception`, returns `e.Message()`, and returns "(no error)" if nothing throws. So there are at least two definitions of the same helper, and they could diverge. The variant and date-time tests follow the same include pattern as this file.

I'll make the shared helper live under tests/support, next to the existing simulated_recorder support header, inside a `support` namespace. Each caller then writes `support::ErrorOf`. I prefer qualifying every call over a using-declaration. It keeps the origin visible and avoids any clash with `using namespace rtl`. In this file that means swapping the include and qualifying the four call sites. I'm deliberately leaving the expected strings and the neighbouring `EXPECT_THROW(..., EConvertError)` checks as they are, so only the plumbing moves. The shared version should probably keep the comm copy's semantics, including the "(no error)" sentinel, so no existing expectation shifts meaning. I still need to check whether "error_text.h" does anything beyond that before deleting it.

Other files change in step. The variant and date-time tests get the same include and qualification. The comm tests drop their local copy. Their hand-rolled temp-file code moves onto shared scratch-folder and file-writing helpers, so the explicit `fs::remove` goes away. For verification, the point is that every existing message expectation still passes unchanged through the shared helper.